The check that refuses a catalogue change while a stock card still names the drug works only on the 存 table, because its query is built inside CardsStillName. Other tables that name drugs by 名称, 产地 and 规格型号 need the same orphan check inside the same transaction, without a copy of that query for each table.

Today CardsStillName opens one COUNT(*) query against 存. The query matches 名称, 产地 and 规格型号, and adds a NOT EXISTS against 药品 under the same three words. If the count is above zero it returns kCardsNameIt. The query itself does not depend on 存 in any way, so I want to lift it into a general helper that takes the table name and returns a bool. CardsStillName then becomes a thin wrapper that still returns kCardsNameIt or an empty string, so callers do not change. Other checks, probably on sales or purchase tables, can then call the helper with their own table and attach their own refusal text.

The table name has to go into the SQL text through arg(), because it cannot be a bound parameter. The header comment should say that it is always a fixed name and never something a user types. The three words are still bound twice. Both functions keep throwing CDBException. A test should pin three cases: a row in the given table with no catalogue row counts as still named; a row that the catalogue still holds does not; and CardsStillName returns the same refusals it returns today.